When several scoring servers share one PostgreSQL database, each one still checks runs with its own queue and keeps its own per-address CPU budget. An address therefore gets a full share of checking time on every server. A submitted run can only ever be played by the process that received it. We want the queue and the per-address budgets to belong to the database, so all servers draw on them together. Any process should be able to play and store a queued run. A server should be able to take submissions while playing none itself (`--workers 0`), and we want checker-only processes too (`--verify-only`). Over SQLite, things should stay as they are.

Today `Submit` charges `budget_`, a `CpuBudget` keyed by `AddressKey(address)`, and hands the play to `queue_`, a `VerifyQueue`. Both are members that live only in this process. The callback it passes captures the request, the response, the player's plain secret, the submission and `heldElsewhere`. When a worker has played the run, that callback settles the charge, logs runs that did not verify, judges the reaction lines, and only then makes a new secret. It builds a `NewRun`, retries `store_.Add`, invalidates the table cache, and writes the answer. If the queue refuses the run, the charge is settled at zero and a 429 or 503 goes back.

None of this can move to another process. Everything that happens after the play sits inside a closure bound to this process's open request. The budget is a plain in-memory object, so two servers never see each other's charges. The fix is to separate two things: what storing a run needs, which is data, and how the answer reaches the player, which stays with the request.

I'll put the data in a `QueuedRun`. It carries the address and its key, the play, the name and its key and skeleton, the hash, the program, and the secret only as hashes. That means the new secret has to be made before queueing, with the "no-key-made" 500 moving ahead of the play. The plain new secret stays in the answering closure, and only `SecretHash(newSecret)` travels.

Judging, logging and storing go into a free function, `StorePlayed`. It runs on whichever worker played the run, in any process, and returns a `Finished` with a step: Played for runs that did not verify, Unreadable, Stored with the `AddResult`, or StoreAway. The answering closure only maps that step to an HTTP reply. The answer for the store's result becomes a member, `Stored`. I considered keeping the budget in `Service` and sharing just the queue, but then budgets would stay per process. So the budget moves behind a `Plays` interface, and `Submit` gets back a refusal of CpuShare (with its own wait), AddressBusy or Full. `OpenSharedPlays` is tried first; when it returns nothing, `LocalPlays` is used.

A few details need care. `StorePlayed` must catch `StoreError` itself, because a worker elsewhere has no request to answer. The closure then turns StoreAway back into a thrown `StoreError`, so the existing 503 path with Retry-After still applies. `run.when` is now set on every try, not only on retries. I clear `finished.played.reactions` so the result carried back stays small; the reactions are stored with the run when it is stored. `plays_` becomes the last member, so its workers, which use `store_`, `config_` and `tables_`, are destroyed first. A secret is now made even for runs that later fail. That costs only the random bytes, since only a stored run keeps it.

Other pieces move with this. The header gains `leaseSeconds`, the new includes and the declarations. `main` gains the flags, and `--workers` now accepts 0. The secret refusal logic moves into a shared helper, `RefusedBySecret`, so a PostgreSQL-side store can reuse what SQLite does. `Sha256Hex` and its OpenSSL include leave this file; callers still need a look to confirm they get it from elsewhere.

Tests should pin down that the local path answers exactly as before:
- a 201 with a key only when the secret is new
- 409 for a taken or look-alike name, and 403 for a missing or wrong key
- 429 "cpu-share-used" carrying the returned wait, and 429 "address-busy"
- 503 "busy"

`StorePlayed` should also be tested directly:
- a run that did not verify stores nothing and comes back as Played
- unreadable lines come back as Unreadable
- a failing store comes back as StoreAway after its retries
- the returned reactions are empty

Over PostgreSQL, a run submitted through one service should be stored by another process's worker and still be answered to the original request.